Loading the game's data files and refreshing the driver card after every turn spend most of their time on small, avoidable work. Every text file is checked byte by byte for UTF-8, even when it is plain ASCII. Every integer item is parsed through a double. Callers that only want to look at an item's text have to take a fresh string copy. The files and results should stay exactly as they are, including rounding, range refusals and a refused item staying unread. Callers should also be able to read an item's text without copying it.

Today decodeText strips a UTF-8 byte-order mark, sends UTF-16 input to fromUtf16, and then walks every byte with utf8Length to decide whether the text is valid. readInt16 and readInt32 are two copies of the same code. Each saves pos_, calls readNumber, rounds the double with roundToInteger into the type's range, and restores pos_ when that fails. readString and peekString hand back owned strings. None of this is wrong. But the files are mostly ASCII and their items mostly plain integers, so the general paths run for the common case every time.

For decoding, I first want to find how much of the input is ASCII. I check eight bytes at a time: memcpy each into a uint64_t, which avoids any alignment or aliasing problem, and test it against 0x8080808080808080. I stop at the first word that has a high bit set. A byte loop then finishes the tail, including the bytes of the word where the word loop stopped. If everything is ASCII, I return the bytes as a string straight away, which is probably what the valid path yields anyway. Otherwise the UTF-8 loop starts at that offset instead of zero. The prefix is ASCII, and ASCII is valid on its own, so validation does not change.

For integers I fold both readers into one readInteger template. It takes the item's bounds and first tries a strict plain-integer parse: an optional sign, then a digit, then nothing but what from_chars accepts into an int64_t. from_chars does not accept a leading '+', so I strip it after checking that a digit follows. A value outside the target type returns nullopt without moving pos_, just as the old restore did. Anything else goes through the old readNumber-and-round path. That covers fractions, exponents, "12.", "+-1", "0x10", empty items, and digit runs too long for int64 ("99999999999999999999"). I prefer this to tuning readNumber itself, because the fallback keeps the rounding rules in one place. Equivalence holds because every int64 that fits in an int32 is exact as a double. Values above 2^53 could round differently as doubles, but they are out of range for both types either way, so both paths refuse them. "-0" gives 0 on both paths. "007" parses as 7.

For views I add readView and peekView, built on bounds(false), which return string_views into text_. Their comment has to say they are valid only while the reader lives and is not assigned. readString goes through scan, which may do more than bounds does, probably with quoted items. I need to check that before any caller swaps a readString for a view on quoted text. I also expose text() and declare readInteger privately in the header. The callers change with this. gearTooltip formats into a stack buffer, and a new setGearTooltip assigns only when the text differs. The driver card's wear label and tooltip are built with to_chars and compared piece by piece before being rewritten.

The main test should check integer reads against their definition. For each item in a wide list, the 16-bit and 32-bit reads must equal parseNumber on the peeked text rounded by roundToInteger. The list covers signs, leading zeros, range edges of int16, int32 and int64, overflow, fractions, exponents, malformed signs, hex, quoted items and blanks. A refused read must leave the same item to be read next, and the item after it must still be "next". Reading with endsAtBlank should split "12 34". A separate test should show views skipping blanks, following quotes and agreeing between peekView and readView.